In TPixels::Assign, the size check and the error condition run past the project's line-length limit. Nearby files are being rewrapped to the same limit in this pass. The statements should be wrapped to fit, with the logic left as it is, so the formatter stays clean.

TPixels::Assign first computes Fits. Fits is true when Source.Width and Source.Height are both between 0 and MaxSide. The function then raises "Internal error: %." for TPixels.Assign if Fits is false or if Source.Pixels holds fewer than 4 * Width * Height bytes, with the product taken in size_t. The Fits initializer and the if condition are each written on one long line. The fix is only a line break: I put the initializer on its own continuation line, and I break the condition after the || operator.

I keep the comparisons, the casts and the order of evaluation exactly as they are. Fits still guards the multiplication, because || short-circuits. I don't rephrase the check or pull it into a helper, since that would mix a behaviour change into a formatting pass. No test changes are needed. The existing tests for oversized, negative and short-buffer sources should still pass unchanged.